The sales statistics fall back to a slow read of every receipt line as soon as anything besides the date range is chosen, even when the only extra choice is a payment method, accountant, rechecker or cashier. The per-day and per-month summaries are keyed by those same four lists, so they should answer those selections directly and quickly as well.

Right now SummariesAnswer requires DateOnly, which is true only when no receipt number, student or course is entered and all four lists (payType, accountant, recheck, cashier) are empty. Any list choice therefore sends the run to the plain line scan. Since tb_StatSaleMonth and tb_StatReceiptDay carry those columns, the gate should be a new ListsOnly predicate: only receipt number, student and course rule the summaries out. DateOnly can then be defined as ListsOnly plus empty lists. The "PayType = ?" building in ReceiptFilter is worth factoring into a ListFilter with an optional alias. That way the summary statements, which need terms both bare on the month table and prefixed "m." on receipt rows for the partial months at the edges, use the same terms and bound values. Bare column names on tb_StatSaleMonth assume the summary really has columns named PayType, Accountant, Recheck and Cashier, and that still needs a check.

Some cases stay as they are. A server still returns false, since it keeps no summaries. When the range is not ticked, I can answer true without querying tb_StatReceiptDay, because the odd-date check matters only for ranges. The header comments have to say all this. Tests should cover several things: each list alone and all four combined match the plain computation; an empty ListFilter adds no " and "; alias prefixing works; and a receipt number still forces the plain path.